Today an item the archive will never accept, such as a reading a database rule rejects or a report naming a trip it does not carry, probably sits at the head of the spool and is offered again on every sync, holding back everything behind it. A refusal should instead be set aside with the archive's own words, listable, and retried only on request. An archive that is merely busy or offline must not count as a refusal. Concurrent syncs must keep each item once and report only their own writes. An unreadable spool must not cost a reading. Older spools and spooled bytes must still load. A report's hand-out destination must survive the spool.

The archive tests cover the happy path and the case where readings wait in the spool while the archive is down and are written once afterwards. Nothing separates "the archive cannot be reached" from "the archive reached a verdict and said no". So a refused item probably counts as one more failed attempt: it stays in line, and every item queued behind it stays too. The behaviour being added elsewhere sets refused items aside, counts them apart and can put them back in line. I want tests that pin each of those promises, for both the SQLite and the Postgres archives.

To get a refusal I can cause at will, I add a trigger to the reading table that rejects any reading whose serial is 9999. Postgres raises a check_violation from a plpgsql function; SQLite uses RAISE(ABORT). The second kind of refusal comes from the archive's own rules: a report whose trips list has been cleared, so it names a trip it does not carry. The message then contains "which the item does not hold". A table of these two cases runs the same script for each. I spool a good reading, the bad item and another good reading. Then I hand a writer a fresh copy of the bad item with a changed uid, plus one more good reading. The writer must report 3 written, 2 refused, 0 spooled and no problem, and the archive's reading count must go up by exactly 3. Both set-aside items must carry the archive's words. Putting them back must return 2 and bring the spool count to 2. A forced drain must refuse both again, keep none, and leave the count at 0, which also shows that set-aside items are not counted as waiting.

The tempting shortcut is to treat any error from keep as a refusal. That would throw away readings whenever the server is down or SQLite is locked. So I need a test showing an out-of-reach archive refuses nothing. For Postgres I point at a local port with nothing listening. For SQLite I set busy_timeout_ms to 100, let a second connection take BEGIN EXCLUSIVE, and expect TKept::Unreachable. The lock must be rolled back and the named connection removed afterwards, or later tests will trip over it.

Concurrency comes next. Four threads each open their own archive and spool on one file holding 24 readings and drain it. The sum of what each thread says it kept must be 24, and the archive must hold 24 readings. That pins both "kept once" and "each says only what it wrote".

The remaining cases cover the spool file itself. A spool full of garbage, with the archive placed under a path where a file sits in the way of a folder, must be moved aside byte for byte, reported through spool_moved, and replaced by a new spool holding the reading, with nothing lost. When the spool path is itself unreachable, lost must be 1 and lost_problem must say "nor spooled". A spool table created by an older program, without the refusal column, must still accept a put and count it.

Finally, a report's destination has to round-trip through serialise and deserialise. Bytes from an older program end before that field. An empty text is just its 32-bit length, so chopping four bytes from a serialised report with an empty destination reproduces the older layout. Those bytes must still read back, with an empty destination and the validation key intact. All of this depends on the writer, spool and archive interfaces growing these counts and calls in the other files, so those files still need to be checked against these expectations.